When "Always trust" cannot save a certificate pin, nothing tells the user, so they believe the host is trusted when it is not. The user should be told why the pin wasn't kept and that the connection goes ahead this once. Separately, the listen dialog should accept a specific numeric address to bind to, and entries that aren't one should be rejected with a clear prompt.

Today AnswerCertificate calls SaveTrustPin and ignores its result. A failed save goes unnoticed, and the next connection asks again as if "always" had never been chosen. I'll check the result and put a warning through view_.ShowWarning. The text for that warning belongs in this header, beside CertificateQuestionText, so it stays with the other certificate wording and can be tested without the UI. It needs the host, the pin key and the settings path. From those it picks the reason. If the key is not storable (IsStorablePinKey), the host name has characters the file cannot hold. If the path is empty, there is no settings file. Otherwise the file could not be written. In every case it ends by saying the connection goes on this once.

The listen dialog is gaining a "specified address" choice, so it needs a validator and a message, just as ListenPort has kListenPortText. IsListenAddress should accept only a text that LiteralAddressText reads as a literal address, so names are refused. Tests should cover each of the three reasons, plus IPv4, IPv6, empty and hostname inputs.